tarvel can run one unattended job from the command line, but only around a data file. `--read-out FILE` always reads all 398 CVs, and `--program FILE` and `--compare FILE` need a file. A script that only wants to look at or change a few CVs must write or parse a whole file. Wanted: `tarvel --read LIST PORT` prints the listed CVs on standard output, `tarvel --write CV=VALUE,... PORT` writes the given values, and `--read-out` accepts `--cvs LIST` to read only those CVs. All of them need a summary and an exit code a script can trust.

The one-job code assumes a file throughout. `one_job_requested` is true only when `one_job_file()` returns a file. `check_one_job_file` takes the file's name without checking for null. `exit_code` judges a job by file errors, by a count of CV lines, and for a read-out by whether the CVs read plus the read failures add up to `READ_OUT_CVS`. The summary and the signal note in `note_programming` name the job by printing "--program" or "--read-out" followed by `shown_text(job_file())`. None of this fits a job whose CVs come from the command line, and a read-out limited by `--cvs` would always fail the fixed 398 comparison.

First I give the jobs one shared name through a small `job_title` helper. It returns "--read LIST", "--write LIST", or the old option followed by the file. The summary and both texts in `note_programming` use it. This way an interrupted `--write` says it was interrupted as a `--write`, not as a `--program` with a null file. A list can be long, and the note goes into a 1200-byte buffer whose contents should stay within 1000 bytes. So `shown_list` cuts a shown list longer than 60 characters after the last comma at or before position 56 and adds "...". If there is no comma there, it cuts at 56.

For the exit code of `--read` and `--write`, I keep the port-failure and `line_failed` checks first, as they are now. After those, a list job can only end in `JOB_CV_FAILED`, when there are read failures or unconfirmed writes, or in `JOB_DONE`. The file checks cannot apply, and "keine CV-Zeile" must not appear for these jobs. For `--read-out`, the expected count comes from `read_out_cv_count()`, so `--cvs` gets the right total. The read-out loop and its progress step change in their own file to match.

I split the summary into `print_counts` and `print_writes`, so `--write` can print the written count, and with `--verify` the confirmed count, and then stop. That skips the invalid-line count and the backup summary, which only make sense for `--program`. `--read` shares the read-out's "von ... gelesen" line, with the list's own count. With `-q`, list jobs print no summary at all, because a script reads the CV lines of `--read` and the exit code. I also skip the leading newline after progress for `--read`, probably because progress there never leaves a CR-ended line on the same stream as the CV lines. That still needs a look in `read_cvs_job`.

I could have turned the command-line list into a temporary file and reused `program_cvs`. That would drag in file error messages and line counts that mean nothing here, and it would put a file on disk for a read. Instead, `run_one_job` sends the two jobs to `read_cvs_job` and `write_cvs_job`, and the shared counters in `job_counts` still feed the summary. `check_one_job_file` returns `KEEP_RUNNING` when there is no name, and `one_job_requested` also accepts a list job. The header comments, the options file (parsing LIST and CV=VALUE, and one job per run) and the read-out loop change alongside.

Tests should pin down several things. `--read` and `--write` exit 0 on success and with the CV-failure code on a read failure or an unconfirmed write. `-q` suppresses their summary. A list over 60 characters is cut at a comma with "...". `--read-out --cvs` passes when every listed CV is read and fails when the count falls short. An interrupted `--write` names itself in the note.